Several source files have lines that run well past the project's line-length limit. Examples are long function signatures, long conditions, chained expressions, and a nested conditional expression packed onto one line. Trailing comments in some struct and enum blocks are also aligned unevenly. This makes the code hard to read in side-by-side views and makes reviews noisy whenever someone reformats a file. We want these files to match the project's formatter style: long lines wrapped and comment columns aligned consistently. Behaviour must not change at all.

In this file, three spots are too long. The parameter list of `ResolvePlaceholders` overflows its line. So does the call to it from `LocalRecordSizes`, with its two placeholder/pointer pairs. The worst is `IsValidUtf8`, where the code that sorts the lead byte into a length of 1, 2, 3, 4 or 0 is a single chain of ternaries. The fix is purely presentational. I put the `fields` parameter on its own line, aligned under the first parameter. I break the initializer list between its two pairs. I lay the ternary chain out one condition per line, with the `?` results aligned in a column, so each lead-byte test reads like a table row.

I could rewrite the length detection as an if/else chain or a small helper. That is more churn than the task calls for, though, and it risks touching logic. Reformatting keeps every token the same: the same comparisons (`lead < 0x80`, `lead >> 5 == 0x6`, `lead >> 4 == 0xE`, `lead >> 3 == 0x1E`), the same order of evaluation, and the same fallback to 0. That is the style the formatter produces for nested conditionals anyway.

The other touched files get the same treatment. That covers wrapped conditions and argument lists, and trailing comments realigned to a consistent gap in the enum and member blocks. I need to keep the column of each aligned comment block consistent within its group. The test-helper changes are formatting only, so the archive bytes they build stay identical. The existing tests should pass unchanged. The useful check is that the build and test suite behave exactly as before, and that running the formatter again over these files produces no further edits.